When a device that has reached the tuner mode is stopped or torn down, the type-1 demodulator is left running. The quiesce path should also stop it, so the hardware is left idle. The start-robustness test's expectations for the trailing quiesce traffic must stay correct once that stop is issued.

The robustness test pulls each request in a good start's trace and checks the resulting status with ExpectedAfterPull. Failures before the first "get-descriptor string" give STATUS_INSUFFICIENT_RESOURCES. Failures before the first "host.r 0x074" give STATUS_DEVICE_NOT_CONNECTED. Anything before the last kQuiesceRequests lines gives STATUS_UNSUCCESSFUL. The last nine lines are quiesce traffic that cannot undo a completed start: the tuner-programming bit's read, its clearing read-modify-write, the decoder enable, and the clearing of bits 3 and 1. Once quiesce also stops the type-1 demodulator, those writes land inside that tail, and the test would wrongly expect STATUS_UNSUCCESSFUL for them.

The stop is three writes. In the test no chip answers, so each one is retried and shows up as four attempts, which adds twelve lines and brings the tail to 21. I'll update the comment to list the stop writes and their retry count, so the number isn't a magic value. The test should still confirm that pulling any of those retried writes leaves the start standing. If the retry count changes elsewhere, this count will need to follow it.